When the solver once failed to find a problem's goal, that "no goal found" result is kept in the history. From then on it is reused every time the problem loads, even after the user gives the solver more time. The goal is never searched for again, so off-tree moves stay unjudged. A remembered failure should be retried when the current solver budget is larger than the one that failed. When the budget is no larger, the stored answer should still be used.

Right now LoadProblem checks the stored goal verdict for kGoalPosition. It trusts any verdict from 0 to 2 and calls SetKnownGoal, so a stored TJudgeGoal::None stops the search. RememberGoal posts the verdict with a budget of 0, so nothing records how much time that search had. The fix has two parts. First, RememberGoal records m_Options.SolverBudgetMs along with the verdict. Second, LoadProblem trusts a None verdict only when the stored BudgetMs is at least the current SolverBudgetMs. Verdicts that found a goal stay trusted whatever the budget, because a found goal does not change with more time. I'm not retrying every None on every load, because that would throw away a costly result that cannot improve. Older entries written with 0 fail the new check when the budget is positive, so they get searched once more, which seems fine. One caveat: RememberGoal posts only when no verdict is kept or the kept verdict differs. A repeated None after a bigger search probably keeps the old budget, and that still needs a look.

The test seeds a None verdict with budgets of 100 and 5000, sets SolverBudgetMs to 2000, and reloads. With 100 the goal should be searched for and found ("solver CC works"). With 5000 the stored None stands ("solver CC unknown").